The GTK host manages its GLib and GObject resources by hand. The application, the web context and the cached about-dialog logo are raw pointers, and each GError is freed manually. Every exit path has to remember the matching unref or free, so a missed early return leaks or double-frees, and the same error-to-message boilerplate is repeated across files. Resource lifetimes in the GTK host, and in the nearby helpers that call GLib, should be handled by owning holders. Behaviour and user-visible messages should stay exactly as they are.

Right now `GtkHost` stores `app_`, `web_context_` and `about_logo_` as bare pointers. The about dialog's icon_path branch loads a `GdkPixbuf` with a `GError*` out-parameter, sets it as the logo and unrefs it on success. On failure it builds a message from `err->message`, falling back to "unreadable", and then frees the error. The same pattern appears in the web data manager setup, the PNG loader for the app icon, the URI launch helpers and the D-Bus queries. Each one is correct only because every branch pairs its own release by hand.

The shared holders in platform/glib_holders.h cover this. `GObjectRef<T>` owns an object and has `get`, `reset` and `retain`. `GErrorHolder` offers `out()` and `message(fallback)`. There are also `GCharPtr` and `GVariantPtr`. In this file I change the accessors to call `.get()`, and the icon loader becomes a holder whose logo is released when it goes out of scope. The error text is still built from `err.message("unreadable")`, so the wording stays the same. I prefer this to a local unique_ptr deleter in each file, like the old `GFree` struct, because one definition means all call sites share the same semantics. It also lets me delete the per-file helpers.

A few things need care. `gtk_about_dialog_set_logo` takes its own reference, so dropping ours right after is the same as the old unref. `GtkPageReply` must still retain the `JSCContext` instead of adopting it, because the caller does not hand over its reference. `web_context_.reset` has to adopt the newly created context, and the data manager can be dropped once the context holds it. The header must make the member types holders, which means every use of `app_` and `web_context_` needs `.get()`. Tests should cover a missing icon path, to check that the fallback message is unchanged and nothing leaks, and `to_uri` and `launch_default` errors, which should still report "not a valid path" and "no application for it".